When an engine call fails, the message the driver hands back is built from the engine's global "last result", not from the code the failing call actually returned. Whatever runs between the failure and the report, such as closing files, clearing the last result or a second open attempt, can change what the user sees, and call sites that already know the code must first set the last result just to get a message. Every export should report the text of the failure that actually happened, and still answer 1 with the last result cleared.

Today every failure report goes through `MessageForLastResult` or `ReportEngineFailure(message)`. Both read `GetLastResult()` to choose the text. That works only while the global slot still holds the failing call's code. Several paths handle this by hand. `FailClosingData` builds the message before `DataClose`. `IndexSetUp` does the same before `CloseIndexFiles`. Places that have a code but no engine failure, such as `XB_E_INVALID_FILENAME`, `XB_E_OPEN`, `XB_E_TAG_NAME` and `XB_E_REPOSITION`, call `SetLastResult` first so the report can read the code back. `IndexStep` clears the last result after `MdxOpen` fails and then reports whatever `FoxOpen` leaves behind. `OpenData` keeps the `DataOpen` failure in the last result so that `OpenRecognised` can test it with `IsNotRecognisedResult(GetLastResult())`. All of this depends on the ordering being right.

The cause is that the code is carried through a global when every failing call already returns it. So I want `ReportEngineFailure` to take the code, and the message to be built from that code. It still clears the last result and answers `DRV_FAILED`, so what callers see does not change. I keep the last-result variant as a thin wrapper in case other callers still need it. One other option is to keep the global and just make sure nothing overwrites it, but every new close or retry would bring the same trap back.

In this file, `OpenData` swaps its `bool* opened` for an `int32_t*` that holds `DataOpen`'s own result. That result is set to `XB_OK` once the open succeeds, and nothing is reported for a `DataOpen` failure, as before. `OpenRecognised` then tests `IsNotRecognisedResult` on that value. It still clears the last result and answers 0 for "not recognised", and otherwise reports that code. `OpenDataFileAndIndexChoice` reports the same code. `FailClosingData` takes the code and can now close first and report afterwards, since the text no longer depends on the slot. `IndexStep` keeps `FoxOpen`'s return value and reports it. The close-outcome helper uses the code it already holds, and `IndexSetUp` does the same, which folds its close-then-clear sequence into one call. The synthetic-code sites lose their `SetLastResult` step.

Other files need the same treatment: the tag-description helpers, the record-delivery loop and the reading setup. `RangeCheck` probably needs an output for its failure code, because `DeliverRecord` can only report `DRV_FAILED` from it. The header comments have to describe the new meaning.

Some edge cases need care. The encrypted path still closes the file, clears the last result and answers `DRV_ENCRYPTED`, untouched. Callers initialise the open-failure value to `XB_OK` before calling `OpenData`; the raw path never declares or tests it. In `IndexStep`, the reported failure is now `FoxOpen`'s. That is the last attempt, and the `MdxOpen` failure was already being cleared. In the close helper, only the first failure's message is kept, as before.

A test should make `DataInfo` or the block-buffer sizing fail and check four things: the message matches that code even though `DataClose` runs before the report, the file is closed, the last result is `XB_OK`, and the answer is 1. A not-recognised `DataOpen` result must give 0 with nothing recognised, while another `DataOpen` failure must give that code's message. A failing `FoxSetBufferCount` or `setPages` should report its own code after the cleanup closes. An invalid path should produce the invalid-filename text without any prior `SetLastResult`.